Project files keep each item as an INI section, but the INI layer can only create or erase whole sections. Renaming, duplicating or reordering an item therefore loses its stored bytes, comments and place in the file. These operations are needed without rewriting anything else.

Today IniFile keeps `sections_` in file order and `index_`, which maps each folded name to the first section of that name, so a later duplicate stays hidden, as on reading. Renaming an item now means erasing the section and writing the keys again under a new header. That drops the raw lines and moves the section to the end. I am adding rename, copy and move in place. Each failure of a rename or copy is reported as false, and the only exception is an EncodingError thrown before anything changes. Encoding `to` to CP932 happens before anything changes. A rename that only changes case must be allowed, so a collision counts only when it is a different section. A rename that changes nothing should not mark the file dirty.

A copy keeps every stored line, sits right after its source and has its line numbers reset. A move counts positions only among the sections ReadSections would name: no erased sections, no shadowed duplicates and not the headerless preamble, which stays first. The position is clamped to the last place. Inserting or moving shifts indexes, so I rebuild `index_` afterwards with the first section of each name winning. Tests should cover byte-identical keys after a rename, a case-only rename, collisions, a failed encoding leaving the file untouched, where a copy lands, and a move past the end or around a duplicate.